Searching the index has awkward side effects. SearchAnd and SearchOr take the keyword string by non-const reference, rewrite spaces in it to U+3000, and leave the found pages and counts inside CIndex, where the caller reads them back through getters. So a search cannot take a string literal or view. A second search silently replaces the first's results. The result list has to be coordinated with Open and Close. A rejected keyword is not distinguished from "nothing found". Searching should leave the caller's string untouched and return everything the caller needs, including whether the string was refused.

Today a search is a call for its effect. The tests in this file do `index.SearchAnd(kw, variant)`, then read `Results(index)`, which pulls the pages and counts out of CIndex. The int the call returns is the sum of the per-word hits. The keyword is a mutable `std::u16string`, and one test even asserts that `u"一 二"` comes back as `u"一\u3000二"`. Rejected strings such as `u"一a"`, `u"1"` or `u""` return 0 and leave the previous results in place, and a test pins exactly that down. The result list also behaves oddly across Open: the page list is emptied but the counts are not. So what a caller sees depends on what the index did earlier, not just on the call it made.

The root cause is that CIndex owns the result. I want each search to return a value holding `pages`, `counts`, `wordTotal` and a `rejected` flag, with the keyword taken as `std::u16string_view`. The space-to-U+3000 rewrite then has to happen on a private copy inside the search, or be folded into how words are split. I could keep the stored result and only add a const overload, but that leaves the hidden coupling between consecutive searches, which is the real complaint. The fuzz harness's comment about the second search "combining" with the first shows how confusing that coupling is. The index may still keep caches between searches, and that is fine as long as results do not depend on them.

The variant argument becomes `bool`. Callers that pass a `uint8_t` still convert, as the `variant` loop in Exercise does. Page-store queries move behind `PageStore()`, a `CFileList`, so CIndex stops forwarding GetHeaderCount, FindPage, ReadPage and GetPageLength. Slot and variant declarations (CharToSlot, VariantGroup, kVariantSlotBase) move to their own header, so includes shift. The other test files and the fuzzer have to switch from reading the index to reading the returned value. BuildResultList now gets `one.pages` and `one.counts` directly. Any UI code that used the getters needs a look too, probably to keep its own last result when a search comes back rejected.

There are a few edge cases. A closed index must return an empty, non-rejected result with `wordTotal` 0. A rejected string must return `rejected` true, zero total, and empty pages and counts for both And and Or. The U+3000 case matters: a literal ideographic space has no slot and does not split words, so `u"一\u3000二"` is one word 一二 with total 2. Meanwhile `u"一 二"` still totals 3 + 2. The string-ends-at-NUL behaviour of CountKeywords is left as it is.

In this file the `And` and `Or` helpers become one-liners returning `Results(index.SearchAnd(...))`. The word-combination test checks `wordTotal` on fresh results instead of the mutated keyword. The rejected-strings test becomes "search nothing and say so": it iterates both modes and asserts the flag and the emptiness, then checks that a valid `u"一"` is not rejected. The randomised model comparison and the damaged-postings shortcut test can reuse one const keyword, since it is no longer consumed.

The open test should pin down ownership. A result taken before Close and reopen must still equal a fresh search afterwards. I can also drop the size-matches-count assertion in ExpectWellFormed and the fuzz checker, since there is no separate count any more. Pages and counts staying equal in length, distinct pages and counts of at least 1 remain the invariants to check.